When the Python interpreter shuts down while a thread is still inside a long native wait, that thread crashes or aborts the process as it tries to resume. Interpreter shutdown with a wait still pending should end quietly, the same way it would without the wait.

Today take_back_interpreter simply calls PyEval_RestoreThread with the saved thread state once the wait is over. If another thread has begun finalising the interpreter in the meantime, PyEval_RestoreThread does not return normally. It ends the calling thread with a forced unwind. The unwind has to travel back through the frames of the wait, including destructors and a noexcept function, and it cannot get past them, so the process dies instead of exiting cleanly. I can't make the unwind safe through those frames. The fix I prefer is to check interpreter_finalizing() before retaking the lock and park the thread in a long sleep loop while finalisation is under way. A thread parked that way just waits until the process ends, which is what would have happened to it anyway, and nothing tries to unwind it.

I still need to look at whether interpreter_finalizing is defined elsewhere in this file or needs a small helper that wraps the version-appropriate Python call. It has to be callable without holding the GIL. The new sleep call also needs the thread header. There is a window where finalisation starts right after the check, and that window stays open. A test should start a wait on a worker thread, let the interpreter exit while the wait is still pending, and confirm the process exits cleanly with no crash or abort.